The index path logic beside a .DBF file copies the memo path logic almost line for line. Only the extension differs. Any fix to how the base name or the extension's case is worked out has to be made twice and can drift. I want one shared rule for both, with the resulting paths unchanged.

IndexPathFor first finds the last dot. It only counts it when it comes after the last slash, so a dot in a directory name is ignored. It cuts the path at that dot. It then appends ".qix" if the first character after the dot is lower case, and ".QIX" otherwise, which includes the case of no extension at all. MemoPathFor does exactly the same with ".DBT" and ".dbt". Instead of giving the index code its own copy, I make the memo routine general: it takes the upper-case extension as an argument and lowercases it when the table's extension starts in lower case. Both callers then become one-liners. Passing the extension in upper case and folding it down keeps the old two-literal behaviour exactly.

The new function has to be declared in the shared header so that the index file can call it. Probably that header is already included there for DbfFile, but that needs a look. Tests should pin down these cases, checking that index and memo paths come out as before:
- "a/b.dbf" gives "a/b.qix"
- "A/B.DBF" gives "A/B.QIX"
- "dir.x/file", with no extension, gives "dir.x/file.QIX"
- a mixed-case extension such as ".dBF" follows its first letter, so it gives lower case